The shared registry snapshot helper deletes the whole key tree, including subkeys it never recorded, and leaves behind parent keys that a test created. It should restore exactly the key's prior values and existence, and replace the duplicate copy in the update engine tests.

Today the shared RegistryKeySnapshot records only whether the key itself existed and its values. Its destructor calls RegDeleteTreeA and RegDeleteKeyA on the path, then recreates the key and writes the values back if it had existed. That destroys any subkeys the key held before the test. If the test created missing parent keys along the way, they stay behind. The constructor also puts a 16 KB name buffer and a 64 KB data buffer on the stack in every loop pass. The update engine tests already carry a private copy that fixes these problems, so I am moving that version into the shared header and dropping the duplicate.

The new constructor walks up the path and records each key that doesn't open, deepest first, stopping at the first ancestor that exists. The destructor clears only the values, then writes the saved ones back. Last, it deletes the keys that were missing, in that order. Because only values are touched, existing subkeys survive. DeleteAllValues becomes public because the engine tests clear values mid-test. The kMaxValueName and kMaxValueData constants move with the code. The data becomes std::string so it matches the moved version. One case still needs a look: RegDeleteKeyA fails on a key that still has subkeys, so leftovers from a test would keep a formerly missing key alive.

Tests should check three things. An existing key keeps its subkeys and its exact values and types. Extra values a test adds are removed. A path whose parents didn't exist is fully removed afterwards.